The estimate command only reads a text file's series. A user who points it at a saved Kestrin document (.kst) gets a failure. The user wants estimate to open a document directly, applying --D and --M when they are given. When the bootstrap can give no interval, the user also wants a warning that explains why, instead of silent or misleading bounds.

Today RunEstimate always calls ImportSeries on the path, so a .kst document is treated as a text file and refused. Another command, tabs, already decides between a document and a text file with its own inline check (not a database, IsDocumentPath, and refuse --filter). I am moving that check into a shared IsDocumentInput. On top of it I am adding LoadSeriesOrDocument, which opens the document with OnOpenDocument. If --D or --M was given, it calls SetHParameters and keeps the document's own m_nM or m_nD for whichever one is missing. When the input is not a document, it falls back to ImportSeries. Estimate then calls this instead of ImportSeries, and the later code still reads doc.m_globalSet either way.

BootstrapOf now takes the CCliUi. When CheckBootstrapInterval finds no interval, it can leave out low and high and warn, once per reason. So the call here has to pass ui. Tests should cover: a .kst input with and without --D/--M; --filter with a .kst input failing with the UsageError; a database source never being treated as a document; and the bootstrap warning appearing in ui.Warnings() for the report.